The block decoder stores each field element in the record with its own per-kind byte copying. That duplicates the rules for how a U8, I16, I32 or Tenths value is laid out in a record, so the decoder could drift from every other place that writes record fields. Decoding should go through the same single path that already defines record storage, while producing exactly the same record bytes as today for every field kind and element count.

Today DecodeField loops over a field's elements, finds each element's wire bytes at wirePos plus the element index times FieldWidth, and then switches on the kind. U8 is copied directly. I16 and I32 are read big-endian with ReadBE16 and ReadBE32. Tenths goes through TenthsToFloat. The result is memcpy'd to offset plus the element index times width in the record. The layout knowledge, meaning which native type sits at which record position, lives right here and is repeated wherever else records get written.

I want to split this into two parts. One is a small function that turns an element's wire bytes into a plain numeric value. The other is the record writer WriteFieldValue, which takes the field, the value and the element index. That leaves the decoder with only wire concerns, big-endian order and tenths scaling, and <cstring> is no longer needed. I still need to check that WriteFieldValue handles every kind with the same native widths and offsets the old memcpy used. Passing values as a double is lossless here: an int32 fits exactly in a double, and a float converted up and back down is unchanged. Keeping a per-kind switch inside the decoder would avoid the conversion, but it would keep the duplication I'm trying to remove.

Tests should decode a block covering every kind and compare the record bytes with the current output. They should include negative I16 and I32 values, the I32 extremes, fractional and negative tenths, and fields with a count above one so the element stride is checked.